The Linux access-hint test (AccessHintOncePerNodeWithTheFix) captures the hint's output through a temporary file on disk and reads it back in chunks. Make it capture the output in memory instead. The test should not depend on a writable temp directory and should stay short and clear.

Right now the test opens a sink with std::tmpfile, lets AccessHint write to it, rewinds, and reads 256-byte chunks with fread into a std::string before closing the file. That drags a real file into a unit test and adds a hand-written read loop. Also, std::tmpfile can return null when no temp location is usable, and the test never checks for that. This is a Linux-only test, so POSIX open_memstream is available and fits well. It gives a FILE* that AccessHint can take unchanged, and its output lands in a malloc'd buffer.

The order matters. The AccessHint goes out of scope inside the inner block first. Then fclose flushes the stream and finalizes buffer and size. Only after that do I build the string from buffer and size, and then I release the buffer with std::free. That needs <cstdlib>. The count lambda and its assertions stay the same: hidraw3 is hinted once despite two EACCES failures, and the ENOENT case for hidraw4 is handled as before.